The window can only report one selected row, so selecting several rows in the list is not passed on; it should report the whole selection. Closing the window during a running join should be known so it closes once the join ends. On a desktop without a browser, the user manual should still open inside the program.

Today the window implements RowSelected(int Row) as an override, so the shared interface only passes a single row index. I want the whole selection passed on, so I'll replace it with RowsSelected taking a vector of rows. Because it is an override, the base interface and every other implementation need the same signature change, and the callers that report selection must gather all selected rows. An empty vector probably has to mean nothing is selected, which replaces any sentinel index for that case. The window already tracks FCloseAfterJoin. I'll expose it read-only as ClosesAfterJoin, so outside code can tell that the user closed the window during a join and that it will close when the join finishes, without changing the flag.

For the manual, ManualPath already finds manual.html beside the program or in the installed doc folder, but showing it probably relies on an external browser. I'll add ShowManualWindow(Owner, Manual) as a fallback that shows the manual in the program's own window, one per Owner, so repeated requests reuse that window. Tests should check that a selection of several rows arrives complete and in order, that an empty selection arrives as an empty vector, that the flag reads true only after closing during a join, and that opening the manual twice for the same owner keeps a single window.